Two test files each carry their own identical copy of the helper class that answers a modal dialog from inside the dialog's own event loop. Keep one shared definition that both test files use, so a fix or tweak to how dialogs are driven happens once and the copies cannot drift apart.

Right now the live-rig test file and the main-window test file each define the same ModalDriver class locally. It connects a QTimer firing every 20 ms to a lambda. The lambda asks QApplication::activeModalWidget for the current modal, passes it to the caller's handle function, and once the handler returns true it marks done and stops the timer. The two copies are byte-for-byte the same. That is duplication, not a difference in behaviour. I'll move the class unchanged into a shared modal_driver.h and include that header in both files.

A header-only class is enough, since the class is small and only tests use it. The new header has to pull in QTimer, QApplication, QWidget and <functional> itself rather than rely on what each test already includes. Both test files probably still need their own QTimer or QApplication includes for other code, so I'll leave those. The build must find the header from both test targets, which still needs a look. No behaviour changes, so the existing dialog-driving tests passing unchanged is the check.